Question editors today only add or edit a single element at a time, and every question is always shown and never required. Authors need two things from every question editor: a way to mark that an answer is required, and a way to say that a question is asked only when an earlier question (a radio button, menu, check box or scale) has a given answer. The options should list only questions that come before the new element's place. Renaming or changing a question must not silently break the conditions that depend on it. A group of check boxes should also be editable as one question in a single undoable step.

The editor window base class currently offers insertOrUpdate and a single-element update. The update records one undoable change, stores one method at one position and rewrites the page. Layout is done by layOutBoxes, which pairs each label with a QLineEdit and then adds the bottom row. There is nothing for per-question settings. An edit only sees the fields a window builds, so any key lines a window doesn't show would be lost on update. A check box group is several elements, and editing it one element at a time would leave several undo steps and several page rewrites.

I want the base class to own the shared question settings widget, so each editor gets it through addQuestionSettings and doesn't have to build its own. Conditions name a question by its user instruction, so storing an index is not an option here. That means a rename has to walk the collection and point dependents at the new text. That is followRename. An answer may also disappear when a question's choices change, and then a dependent condition on that answer has to be dropped. That is forgetLostAnswers. I'll put both inside updateAll, so one recordChange covers the whole group, and update becomes updateAll with a single pair. If a step fails partway, the page is still rewritten for whatever was stored, and the result reports failure.

Edit mode needs the record being edited. beginEdit keeps it in m_edited, storedSettings reads its settings (or the defaults when adding), and finished merges what the editor built with the settings and with the key lines it didn't show. To bring the widget into the layout, layOutBoxes rows become QWidget so they can hold more than line edits, and an optional below widget is placed before the bottom row. The only condition choices offered are those before the element's place. Since editors are modeless, the form may change while one is open, so changeEvent refreshes the offered conditions when the window becomes active again. Having the header include FormMethod directly, rather than forward-declaring it, is required because it now holds a FormMethod by value.

Each concrete editor, such as CheckBoxesForm, has to call addQuestionSettings and pass the box to layOutBoxes. Tests should pin down several things. Renaming a question updates dependent conditions. Removing an answer clears conditions that used it. A multi-element edit is one undo step. Conditions offered exclude the element itself and any later questions. Editing preserves the key lines that a window doesn't show.